Turning a run of hex digit pairs into bytes is written out by hand in several places: the hex option parser and the decode-trace reader's write and set-bit-mode lines each carry their own digit decoder. One shared behaviour is wanted, so that these inputs are accepted or refused alike and a fix lands once.

Today `ParseHex` has its own `nibble` lambda. The decode-trace tool has a `HexDigit` helper that `ParseWrite` and `ParseSetBitMode` use. `ParseWrite` also clears and fills `bytes` as it goes, so a bad digit leaves a partial result behind. I'll put a byte-pair parser next to `ParseNumber` in the number-parsing header. It rejects an odd length, decodes each two-character slice through `ParseNumber` with `ENumberSyntax::kHex`, and assigns to the output only on success. I still need to check that kHex takes bare digits in either case and no prefix or sign. The uint8_t maximum bounds every pair.

An empty text is no bytes and returns true, which `ParseWrite` needs for an empty write. `ParseHex` keeps refusing empty input with its own `!text.empty()` check. `ParseSetBitMode` can decode its two one-byte fields through the same call and read the mode from the result. The test-side `Lines` copies can move to a shared `SplitLines` at the same time. Tests should cover odd length, a non-hex character, mixed case, empty input, and an output left unchanged on failure.